Publishing writes each object's file below the chosen target folder, but a symbolic link already sitting inside the target is followed. A linked subfolder or a linked file name sends the write somewhere outside the target, and an existing file there gets overwritten. I want saves below a folder never to go through a link, whether it is a folder on the way or the file itself, and to fail with the usual "Cannot create file" message instead. A target that is itself a link is still the user's choice and should be followed. A replaced file should keep its permissions, and no temporary files should be left behind.

Right now `publishObject` builds one full path with `publishedFileName`. It hands pages to `saveFileAtomic` and pictures to `SaveAsImageFile`. Both take a whole path, so the system resolves every component along the way. A folder under the target that is a link, or a file name that is a link (even a dangling one), is followed without any check. The atomic temp-and-rename also happens wherever that path leads. The name checks in `isPublishableName` only catch things like "..", not links.

One obvious alternative is to canonicalize the final path and check that it still starts with the target. I don't like it: the check and the write are separate steps, and a dangling link has no canonical form to compare. Instead I'm adding `saveFileBelow(root, names, bytes, shownName)`, which takes the folders and the leaf name as separate one-level names. It opens each level from the folder before it and refuses any name that is a link. It then makes the temporary file and renames it inside the folder it already has open. The root is opened normally, so a linked target still works. To use it, publishing needs the picture as bytes rather than a file write, so the image writers get an `imageFileBytes`. `publishObject` collects the group and the `leafName` into a list. While I'm there, error messages escape control characters, so a refused name is readable.

The edge cases I care about are these. Writing the same file twice replaces it. A last name that is an existing folder is refused, not replaced. A missing intermediate folder is refused rather than created. An empty name list is refused. Every refusal raises `EFCreateError` with "Cannot create file " plus the shown name. When a file is replaced, its mode bits should carry over to the new file, since a fresh temp file would otherwise get default permissions.

The tests should cover a table of name lists under a root that holds a linked folder and a `sub/file` link, each marked written or refused. Afterwards the linked-to file must be unchanged and its folder must hold nothing new. `root` and `sub` must list only the expected files, so no temp file survives a failure. A second test sets an owner-read/write plus other-read mode, saves over the file, and compares permissions with the current-user bits masked out. The publish wizard tests repeat this end to end, including the linked-target case.